Computing line risk for every planned surgery is on a hot path, and it does redundant work. Each planned surgery's term is looked up and written once, and then every OR's terms are walked a second time to add up the sums. Line risk should be cheaper per line, with results unchanged.

Right now, when there is one line per number, CliHost::LineRisk collects one term index per planned surgery, using SingleRiskTermOf whenever DenseSingle is not empty. It writes every index and advances only past those that are not kNoTerm. Later, ComputeLineRisk sums each OR again through the two-lane Sum in the risk code. That is a second pass over data we have just handled. My plan is to add each term into a per-OR TORSums at the moment it is written, and to pass those sums on, so that ORRisks builds its TSums from them and does not call Sum. I want to keep Sum for the generic path, but it should now go through TORSums as well, so both paths add the terms the same way.

Taking the sums inside the plan loop also means the stores into riskPlanned_ could alias terms.DenseFirst and the table pointer. So I will capture the data pointer, the size and DenseFirst by value in the lambda. That makes the header helper SingleRiskTermOf unused, and I will remove it. The path with many lines per number fills no sums, so riskSums_ has to be cleared on that path too. We call the overload that takes sums only when riskSums_.size() equals riskORs_.size(). A test should check that risk figures match the path without given sums. It should cover ORs that hold kNoTerm numbers, empty ORs, and terms that are not plain (a NaN Kind).